Every entity handler, such as the item frame, repeats the same long export and import loops: error trapping, progress events, cancellation and writing or reading the data file. Bug fixes and behaviour have to be kept in step across many copies. One shared behaviour is wanted, so handlers differ only in their texts and per-record work.

Today CItemFrame::Export builds an ErrorTrap with the kind's error prefix and checks the export files. It loads the items, counts them and enumerates a cursor. For each object it adds a record, starting from an empty one in case the build fails and is let pass, then raises RaiseExpOneRow with ExportRate; after the loop it writes the data file. Import mirrors this with ReadDataFile and RaiseImpOneRow. Other handlers probably hold near-identical copies, differing only in strings, how they open their set, how they iterate (cursor or GetNext with a fixed count), and whether a failed build still adds an empty record.

I'll declare RunExportWalk and RunImportWalk as members of EntityHandler. Members, not free functions, because they must reach the protected Raise* events. The walk structs get forward declarations here, so this header doesn't pull in the walk header. Each call answers the operation's result. The loop needs flags for the counted and empty-record cases. Tests should check cancellation stops with false, progress rates and messages, and error text naming the current record.